Reading a settings file from disk is written out three times: in first-start installation of the shipped defaults, in the report command line, and in the calculation command line. Each copy opens the file and decodes one record. These should share one behaviour so the three cannot drift apart.

Today installShippedSettings opens the shipped file with a QFile. If the open fails it returns, and otherwise it passes the first SettingsRecord::Size bytes to decodeSettings. Both CLI entry points do the same thing inline for a user-named settings file: they build an optional, fill it only when the open succeeds, and report an error when it ends up empty. The building files are read the same way. I'll move the settings read into one function in the settings file module and declare it in the header beside Vorgaben_Speichern. It returns std::optional<SettingsRecord>, shows no dialogs and applies no defaults, which is what the CLIs need. Building files get a matching reader on their own side.

The callers then check a single optional. Nothing changes for them: a file that won't open and a file that won't decode are both empty, and installShippedSettings still returns quietly in either case before it rewrites BuildingsFolder. The CLI sources can drop their QFile includes and include the new headers instead. For tests I'll pin down three cases: a missing path gives nullopt, a file too short or malformed to decode gives nullopt, and a valid file round-trips through decodeSettings.